Every report print wraps its text items, and most of those texts are a single paragraph with no line break. Even so, the formatter first builds a list of paragraphs from the text, which means an allocation and a copy on every call. The result is usually a list with one element. That is wasted work on a hot path, since texts are laid out again on every print. Formatting a single-paragraph text should skip the intermediate list. The lines produced must stay exactly the same for every text, including multi-paragraph, autoSize and maxLines cases.

Right now rpFormatText always calls rpTextParagraphs. That returns a QStringList, either {text} directly or a normalised split when the text contains '\n' or '\r'. The formatter then walks the list. In autoSize mode it truncates the list to maxLines (when maxLines >= 0) and returns it. Otherwise it runs ParagraphBreaker over each paragraph into a shared lines list, stopping once lines.size() reaches maxLines. For the common single-paragraph text, the list is pure overhead. Other text-layout code probably has the same per-print cost in mind, since glyph layout also reuses spare lines.

I will move the formatting loop into a helper in the anonymous namespace that takes a pointer range of QStrings. rpFormatText can then pass &text, &text + 1 when the text has no line break. When it does, it passes the paragraph list's constData range. Pulling the '\n'/'\r' check into hasLineBreak lets rpTextParagraphs and rpFormatText share the same test, so they cannot drift apart. A span type or a template over containers would also work, but a plain pointer pair is the smallest change and needs nothing new.

The semantics must match exactly. In autoSize mode, the truncation compares last - first > maxLines and rebuilds a QStringList from the clipped range. With maxLines of 0 that gives an empty list, as resize(0) did before. With a negative maxLines there is no limit. In the breaking path, the early break after each paragraph stays unchanged. Tests should cover a single paragraph, CRLF and lone CR texts, an empty text (which yields one empty paragraph), and autoSize with maxLines set to 0, 1 and above the paragraph count.